The group boxes in the main window do not look right. The window's layout leaves a 12-pixel top row for each group, as if the caption sits on the frame line. The current platform style draws the caption and frame its own way, so captions and the controls under them do not line up with that layout. The wanted result is that each group box draws a thin frame with its caption on the top line, matching the spacing the layout was built for.

Today NewGroup creates a QGroupBox, sets its geometry from the given bounds, sets the control font and tags it with the string id. It styles nothing, so the box is left to whatever the active Qt style does. Several styles draw the title above the frame or pad the top differently. The fixed geometry assumes that the caption straddles the frame line inside a 12-pixel top band. That mismatch is why the group boxes look off.

I could adjust every group's bounds, or move the child controls down. Either way the layout numbers would change across the whole window, and the result would still depend on the style. Setting a style sheet on the box inside NewGroup fixes all groups in one place. It uses a 1-pixel solid border in a muted colour, a small radius and a 6-pixel top margin. The title's subcontrol-origin goes on the margin, 6 pixels in from the left with a pixel of padding on each side. That puts the text on the line, as the layout expects. Since the style sheet is set on each box rather than on the application, other widgets keep the platform look. Children that inherit the sheet only see QGroupBox selectors, so they should not be affected.

I'm also letting some long expressions in this file take fewer lines, such as the ShowingErrors template header, the MediaSizeEdit fallback and the open-dialog filter. These changes are formatting only. A test can check that each group box still exists with its font and bounds, and that the title rectangle sits near the top edge of the box. Checking this on more than one style is probably worth a look.